When the Balanced overlay is applied, the caller has no hook between preparing the new file contents and writing them. It also cannot tell which options or JSON members each write actually sets. The session needs both of these things. It has to record, before the first overlay file is touched, where each touched key's original value lives, so that an Apply killed midway still leaves the origins known. Without that record, a later restore can't tell Balanced's own values from the user's. Apply should let a caller see every prepared write, with the keys it sets, and abort with nothing written.

Today `apply` authorizes the plan, calls `prepare`, and goes straight into the loop that creates directories and writes each file atomically. Each `PendingWrite` carries only a path, bytes and mode. The session above it has to know, before anything lands on disk, which files and which keys Balanced is about to change. With that it can record the origin of each file: where the pre-overlay value lives. That record has to be written before the first overlay file. Otherwise an interrupted Apply leaves values on disk whose origin nobody knows.

I'll add an optional callback to `apply` that receives the full vector of prepared writes after all are prepared and before the first write. Anything it throws propagates out of `apply` with nothing written, because the write loop hasn't started yet. I'll default it to an empty `std::function` in the header so existing callers compile unchanged, and guard the call with a truthiness check. I could have had the session call `prepare` itself and then call `apply`, but that prepares twice and reads the files twice. The files could change in between, so the recorded keys might not match what gets written. Handing the exact vector being written to the callback avoids that.

Next, each write needs to say which keys it sets, so `PendingWrite` gets a `QStringList keys`. For options.txt that is the keys of the values map built from the plan's options; `values.keys()` gives them. The test expects them sorted ("aNewKey", "guiScale", "renderDistance", "zNewKey"), which probably matches the map's ordering; that needs a look. For bin/runData it is always "memory", plus "java" only when the overlay inserts it because the existing object lacks it. The current code seeds a fresh object with java 1.8 and later skips the insert because "java" is already present. So I'll start from an empty object instead. That way the "java" key is inserted and recorded for a missing file too, and the test case with no runData expects both keys. For settings.json it is "memory", plus "useMojangJava" when either flag is set. I'm folding the two branches into one insert of `enableMojangJava && !disableMojangJava`, which keeps the old precedence: disable wins, since it was checked first.

The runData parsing, with its invalid-JSON and non-object refusals, moves into a static `runDataObject(const QByteArray&)`. The session probably needs to parse snapshot copies of bin/runData under the same rules when it works out origins. I'll keep the messages word for word. The header needs `<functional>`, `<QJsonObject>` and `<QStringList>`. `operator==` on `PendingWrite` is defaulted, so it picks up `keys` automatically.

On the session side, which this file only enables, the link checks and leftover removal move into their own units, and the origin-recording step goes into the new callback. Restores also gain a recovery entry point in BackupStore.

The test should pin down the keys for each write across three cases. One is an existing runData that already has Java and no Mojang flag. One is Mojang Java switched on with runData lacking "java". One is Mojang Java switched off with no runData at all. The options keys should be the plan's options in order. The first case checks that "java" isn't claimed when the file already has one, and that "useMojangJava" isn't claimed when neither flag is set. It would also be worth checking that a throwing callback leaves every target file untouched.